When a directory search stats a candidate and the stat fails, the object is silently left out of the listing. That is right when the object vanished after the directory was read. It is wrong for a dead mount, a directory readable but not searchable, an I/O error or a stale handle. Those failures should be reported by the object's full name and the host's reason, in listing order, so users know the result is incomplete.

Right now `TreeSearch::stat` keeps one byte per candidate in `StatPiece::present`, filled from `statAt(...).ok()`, and `deliver` / `deliverInReadOrder` skip any candidate without it. So ERROR_FILE_NOT_FOUND (a race with deletion, correctly no answer) ends up the same as ENOTCONN, EACCES, EIO or ESTALE, and the reason is dropped. I'll turn the byte into a three-way `Found` (gone, present, failed) so the hot per-candidate vector stays one byte wide and prefetchable. I won't add a `Status` per entry. Failures are rare, so a side vector of (place, Status) pairs that is searched linearly by `failureAt` costs nothing in the usual case. `swap` has to move it along with the other vectors.

`FoundObjects` gets a `lookupFailed(name, status)` hook with an empty default, so existing receivers still compile. The walk forwards it to its visitor, and the file list builds the failing object's name from the directory currently entered, without doubling the separator at the host root. Both delivery paths, byte order and read order, must report the failure at its place. Tests should pin the cases at 0 and 3 helpers. The four failure kinds are reported with host reason text and correct full names, a file erased between read and stat is not reported, and a root-level failure yields "\x.log".